When the driver refuses a texture, both at the exact size and at the power-of-two size, the frame cache cannot tell. It keeps the texture as if it held the copied framebuffer, and later frames can be drawn from a texture with no defined colour. Refused uploads also leave GL errors pending for unrelated checks. Frames of that size should then be drawn in full, with no errors left behind and no repeated attempts. Separately, a partial pixel update to a surface must not let earlier held draws of that surface come out wrong.

Today MakeTexture drains stale errors, up to kMaxStaleErrors. It then calls glTexImage2D at w x h with no pixels, and on an error retries at the powers of two that hold the image. The sizes it tried last go to textureWidth and textureHeight. Whether that second glTexImage2D succeeded is never checked, so a caller gets a bound name and believes it has a usable texture even when level 0 does not exist. For a surface's Bind this only means a blank draw. The frame cache in CopyToCache goes further: it reads the framebuffer into that texture and then serves later frames from it. When the driver is past its size limit or out of memory, those frames come out undefined.

I'll have MakeTexture report the outcome through a new bool out-parameter. It is true when either attempt leaves no error. The name is still generated and bound either way, so callers keep their cleanup paths unchanged and only need to read the flag. I'm choosing this over returning 0 on failure because 0 has a meaning in callers like CopyToCache (no cache texture yet), and it would also leak the generated name. The stale-error drain becomes its own public function, ClearGlErrors, declared next to MakeTexture. That lets CopyToCache clear pending errors before its glTexSubImage2D on the reuse path and then check that upload as well. Bind passes a local flag and ignores it. A second refusal there stays unreported, and the surface keeps the power-of-two scales, which I note in a comment.

The SetSubData ordering needs fixing while I'm here. At present, when the surface belongs to the current context, NoteChange runs only after RestorePixels, the pixel copy and MapOpaqueTiles have already changed the kept pixels and the opaque-tile map. The texture upload comes after that. NoteChange probably makes the device draw what it holds for this surface. Held quads are drawn unblended only where the texels they sample are opaque. So a held quad could then be judged against the new opaque map while it still samples the old texture. I'll work out whether the surface is current once, call NoteChange before touching anything, and keep the early return after the tile mapping for surfaces whose texture belongs to an older context. Those have nothing held against them, and the next rebuild uploads the new pixels.

Other code has to follow. Every caller of MakeTexture needs the new argument. CopyToCache should return whether the copy stands, and empty and refuse the cache when the texture or its pixels are refused. It should remember the refused framebuffer size so no texture is tried again for it. DrawHeld then caches only when the copy succeeded. There, reuse of the cache also has to check the window size, since the projection follows it.

A test should fake a driver that caps texture size below both the exact and power-of-two framebuffer sizes, and separately one that refuses the pixel upload. In both cases frames must draw in full with the reference picture and no cache hits. glGetError must be clean after each frame, and the count of texture definitions must not grow after the first failed try.